Several test sources each define their own small file-local helper for turning a WideString into a std::string, and they all give it the same short name inside the same anonymous namespace in ZV. When these test sources are compiled together in one translation unit, for instance in a combined or unity-style test build, the helpers clash and the build breaks. I want each test file's helpers to have names that cannot collide with another file's, with no change to what any test checks.

In this hot-key test file the helper is `Text(const WideString&)`. It returns `text.ToUTF8().GetData()` as a std::string, and it sits in an anonymous namespace nested in ZV. The fixture's log-collecting method uses it to turn each `delivery.id` into a string. The two tests use it to compare shortcut text and found notification ids against literals such as "Ctrl+O", "NID_ZOOM_IN_REQ", "NID_DOTTED" and the empty string. The shortcut-text tests have a helper with the same name and body, and so does the menu-descriptor tests. The version tests call theirs `Utf8`, and the menu tests also define `Lines`.

An anonymous namespace only keeps names private to one translation unit. If several test .cpp files end up in one unit, which is probably how the test target is being built or is about to be built, the identical `ZV::{anon}::Text` definitions are redefinitions. Generic names like `Lines` or `Utf8` run the same risk. So the fix is to make each helper's name specific to its file.

One other option is to move a single shared conversion helper into the testing support code and have every file call it. But that touches the shared headers and makes every test depend on one function. Renaming in place is smaller and keeps each file on its own. For this file I use `HotKeyText`, which follows the file's subject, as `MenuText`/`MenuLines` and `VersionUtf8` do in the sibling files. The shortcut-text file gets `Narrow`. The body stays the same, so no expectation changes meaning.

Every call site in this file has to follow the rename, in the fixture helper and in both tests. A missed call would now fail to resolve, or in a combined build would quietly bind to another file's helper. The sibling files change along with this one. Other test files in the project that still define a bare `Text` or a similar generic helper still need a look, because they would collide in the same way. No new test is needed. The checks are that the existing tests pass unchanged, and that the test sources build cleanly when compiled together in one unit.